The hiscores screen no longer looks the way it should. Behind the rows it now draws a lot of extra table dressing: headings over the columns, stripes and a gold rule under all ten lines, faint numbers for unused places, and an "empty" notice. Any name too long for its column is cut short and ends in three dots. The table should go back to plain rows on the frame. An empty table should show only the frame and its caption, and a long name should appear in full, even if it runs past the score column.

Right now the THiscoresScreen constructor builds a set of extra texts. The three headings ("rank", "name", "score") use the small font from fonts[0] and sit 23 px above offsetY. It also builds ten slotNumbers down offsetX1, plus two emptyTexts centred on x 400. Draw calls DrawTable between the frame and the rows. DrawTable fades everything with frame->alpha and does the rest of the work: a tinted band behind every even line, a 1 px rule at row 40 of each line spanning offsetX1−24 to offsetX3+24, the gold headings, slot numbers at 0.3 alpha for places beyond rows.size(), and the notice when rows is empty. In the row code, THiscoresText::Draw goes through DrawName. When a name is wider than the room left before the score's left edge minus an 18 px gap, DrawName cuts letters off the end, draws three 2×2 dots, and then puts the full string back.

None of that belongs on this screen. The frame art is meant to be the table. The name should be shown as the player typed it, not trimmed to fit a column.

I could keep the dressing behind a switch, or keep only the rules, but nothing calls for any part of it. The cleanest fix is to remove all of it. Draw goes back to frame, rows, title. The constructor stops building headings, slot numbers and the notice. The anonymous-namespace helper TableText and kSlots go away, and so does the "platform/graphics.h" include, because nothing left in this file calls plat::SetColor, SetAlpha or DrawRect. In the row file, Draw calls nameText->Draw() directly, DrawName and its constants go, and that file's graphics include goes too. The headers probably still declare DrawTable, DrawName, headings, slotNumbers and emptyTexts, so those need removing for the build to work.

Side effects of the removal: the screen no longer reads fonts[0], so tests that loaded the small font only for the headings can stop doing that. The frame->alpha fade was only ever applied to the dressing. The rows and title keep whatever fading they already had, and I'm not changing that. With zero entries, Draw draws the frame, no rows, and the stage's title, nothing else. A 30-letter name is now drawn at full width from offsetX2, so it overlaps or runs past the right-aligned score at offsetX3. That is what's wanted here, since the full name is the point.

The layout tests that assert headings, ten rules, numbered free places and a name stopping short of its score will all fail now, and need rewriting around a small entry helper plus a loader that types out every row. In the rendered title tests, the empty-table case should compare the full frame against a bare render of just screen.frame and titles[2]. It should check that zero pixels differ, which proves nothing draws under the frame. The long-name case should find changed pixels in the first line to the right of offsetX3, which proves the name is drawn whole past the score column. The reveal loop may need more calls, and the sparks should be cleared before grabbing so they don't show up as differences.

Finally, I'll check that nothing else still references DrawTable, DrawName or the removed members, and that the quest-table snapshot still shows its first row where the existing colour check expects it.